Finding pulses in a long recording with an unknown count still uses too much memory. Even on the one-sweep path, where totals and scores are kept only in short rings, the predecessor of every position and lane is kept as a full 64-bit position. That row now takes most of the memory. It also sets the per-position cost that decides how many lanes run together. I want that cost roughly halved for the common one-sweep case, with the same detected chains as before. Any problem that cannot use the cheaper form should still work as it does today.

In `unknownCount`, when `oneSweepAllowed` holds, the totals `r` live in a ring of `ring` lane groups above Tmax + 1. The scores `q` can also be a ring of `slots * kChunk` positions. The predecessor row `b`, though, is always allocated at `entries`, which is positions times Width 64-bit values. After the walk, `followBack` reads the chain back through `b` until a negative or out-of-range value. `detectInRecording` budgets 8 bytes per position and lane for this path and 40 otherwise, and passes that to `laneWidth`. So `b` alone sets the memory of a long one-sweep run, and it makes wide lanes look more expensive than they need to be.

A predecessor is never far back. It is found through the window minimum over at most Tmax - Tmin + 1 earlier positions, so the distance l - b[l] is bounded by Tmax. Positions themselves can pass 2^31 in a long recording, so a 32-bit absolute position is not an option. A 32-bit step back is, as long as Tmax < 2^31. I store that step and use 0 to mean a chain begins there. That covers both the "first only" kind, which now stores an all-zero `begins`, and any lane where `from` stays negative. This probably relies on a real step never being 0, since Tmin is presumably at least 1 on this path; I should confirm that `oneSweepAllowed` or the callers guarantee it. Inside `walkInOneSweep` I compute the step as `(l - from)` in the Sum lanes and narrow it. For Width 1 that is a static cast, and for vectors it is `__builtin_convertvector`. The old `first`/`none` pair collapses into a single `none` used only as the initial `from`.

I don't want the 32-bit limit buried in the walk, so I add one predicate, `inOneSweep`. It is `oneSweepAllowed(walks, Tmin)` together with `Tmax < (int64_t{1} << 31)`. Both `unknownCount` and the `perLane` estimate in `detectInRecording` use it, so the estimate always matches the layout actually allocated, and one sweep now costs 4 bytes per lane. When the predicate fails, everything goes back to full rows: `b` at `entries`, `r` at `entries`, `followBack` for the chain. The `steps` array then shrinks to one element, and in one sweep `b` shrinks to zero entries. `largeRow` clamps its size with a max, so a zero request should still be fine, but I want to check what that floor is.

For the chain, I add `followSteps`. It starts at `end`, subtracts steps until it reads a 0, pushes each earlier position, then reverses, so the order matches what `followBack` gives. The caller picks between `followSteps` and `followBack` on the same `oneSweep` flag that chose the allocation. The `walkInOneSweepOn` signature changes from `int64_t* b` to `int32_t* steps`. Every caller has to follow, including the comparison test and any other users I find.

The edge cases are the Tmax boundary, where exactly 2^31 must take the full-row path, and lanes whose chain is a single position. Lanes where no window value beat `start` also need care: they must produce a step of 0, not a garbage difference from a negative `from`. Narrowing with `convertvector` only stays correct because the step is below 2^31, which is exactly what the predicate ensures.

The test comparing the one-sweep walk against `walkPulseChainsOn` should fill `steps` with a sentinel. It should then assert, at every position the walks visit, that the step equals 0 where the reference `b` is negative and l - b[l] otherwise. The ring totals should stay checked as before. It would also help to cover a reconstructed chain against `followBack` and a Tmax just at 2^31 that must take the full-row path.